A merge run's own progress (whether it is running, whether the user asked to stop, and how many videos it has finished) lives today as public fields on the window and on anything that plays the host role. The run sets and tests these through the host, so any host, including the scripted one in the tests, must carry and keep them correct. The run should own this state itself. The window's other handlers and the tests should only read it. Each run loop's stop check should then depend on the run, not on how a host stores flags.

Right now the merge run keeps `Running`, `StopRequested` and `MadeCount` on its host. The window has them as public members, and the scripted host in the tests mirrors them. The run tests read them straight off the host. The stop helper in the run fixture presses stop only while `host.Running` is true and `host.StopRequested` is false. `expectCompleted` checks both are false. Tests such as the one that makes one video and stores used material wait for `host.MadeCount` to reach a number and then assert on it. A benchmark-style driver does the same through `form.MadeCount`, `form.Running` and `form.StopRequested`.

The trouble is ownership. These values describe the run, but they sit in the host, so every host implementation carries run bookkeeping. Nothing stops a handler or test from writing them. A scripted host that forgets a field would quietly change what the run's stop checks see. The run's loops all test the stop flag. I want that test to live in the run, probably as a small private helper, instead of asking the host each time.

So I'm giving the run class a plain state struct holding those three values with the same names and defaults: not running, no stop asked, zero made. The run keeps it as a member and exposes it through a const accessor only. The stop command and the tray handler in the window can read it. Writing stays inside the run. I considered keeping the fields on the host interface and just making them read-only there. That would still leave every host responsible for storage and keep two copies in sync. A const reference to the run's own member avoids both. The window gets a small read accessor for the made count, so outside code such as the benchmark driver calls a method instead of touching a field.

For the tests, the scripted host can no longer hold the flags. It gets a pointer to the run's state instead. Both fixtures that build a `MergeRun` next to a `ScriptedHost` have to set `host.run = &run.state()` in their constructor. The run member is built before the constructor body runs, so the address is valid there. It must be set before any `onPump` script or `expectUntouchedWindow` dereferences it, and setting it first thing covers that. Every host flag read in the run tests becomes `host.run->...`: the stop helper, the pump scripts that bail out once the run stops, the `MadeCount` waits and assertions, and the completion checks. The setup test's untouched-window and zero-count checks move the same way.

In the same pass the window's controls stop being reached as public members in the tests. The UI-driving tests and the benchmark go through a test-support accessor for the form's controls. That still needs its include in those files, and every `LMove`, `MenuDo`, `MenuStop`, field and checkbox use has to be rewritten.

The tests should pin down the same behaviour as before, now read from the run. After a finished or stopped run, `Running` and `StopRequested` are both false. `MadeCount` counts exactly the videos that finished: one, two, or zero when the final transcode is killed. A setup that is cancelled leaves the run not running with a count of zero. Stopping while waiting for a folder still starts no further transcoder. If those assertions hold unchanged apart from where they read, the move kept the behaviour.